When a file is moved several times within one delivery (a → b → c), the stream collapses the chain into one move a → c, and a round trip back to the start produces nothing. The intermediate names vanish entirely. A consumer that scanned the folder between the moves may already have picked up "b" and will keep it forever. Every name passed through must still be reported so it can be dropped again.

Right now, when a move continues from a name that is already in movedHere, the earlier pair's destination is rewritten to the new target. If the chain comes back to where it began, both halves of the earlier pair are marked dropped and later erased with std::erase_if. So "b" in a → b → c never goes out, and a → b → a produces no renamed events at all. Merging the chain into one move is still right, because it stops the first name from lingering. The fix is to emit the name in between as a lone half (alone = true, with its own flags) whenever we rewrite the destination. In the back-where-it-started case I keep both old events but flip them to alone instead of dropping them. Then the dropped field and the erase pass can go away. The id allocation already spaces out lone events, so they get gaps around them.

Tests should check the order and the pairing: chain gives a, c paired, then b alone; a longer chain adds each middle name alone; back and forth gives a and b each alone; a round trip a → b → c → a gives a, c and b alone.